The atomic file writer follows symbolic links in the output path wherever they lead. If the path goes through a shared, world-writable folder with the sticky bit, such as /tmp, a link that another account placed there can send our output onto any file we are allowed to write, and replace it. The writer should refuse such a link, the way the kernel's protected_symlinks rule does. The error should name the link and say it was made by another user in a shared folder. The linked file must stay untouched. Every other link should still be written through as it is today.

Today the writer resolves the target through any symbolic links, including a link in a folder of the path, and writes through to the real file. The existing test SymlinkedTargetIsWrittenThroughOrRefused pins part of this. WriteTargetPath returns the canonical path for a linked file, the path itself for a plain file, and an empty string for a dangling link. The check looks only at where a link leads. It never asks who made the link or what kind of folder holds it.

I want the rule the kernel applies with protected_symlinks. A link is followed only if it sits outside a sticky, world-writable folder, or if its owner is the folder's owner or the current user. I prefer this to refusing every link under /tmp or every link owned by someone else. Those rules would break setups that work now, such as a user's own convenience link in a shared folder, or links in private folders. It also matches what people already expect from the kernel. The check has to cover each link met along the path, not only the last part, because a folder link leads the write into another folder just as well. I plan to expose the check as RefusedSymlink, which returns the offending link's path or an empty string. The writer uses it before creating anything. The refusal raises FileWriteError with a message that contains "他のユーザーが共有フォルダに作成したシンボリックリンク" and the link path, so the user can find and remove it.

The edge cases follow from the rule. A folder with mode 0777 but no sticky bit does not qualify, since anyone could replace the link there anyway. A sticky folder with mode 01755 is not writable by others, so its links can be trusted. A link owned by the folder's owner counts as trusted, the same as one owned by the current user.

The test needs links and folders with different owners, so it has to run as root, and it skips otherwise. It sets up a private folder holding a 0600 file that stands for something we can write but must not overwrite. Then for each case it makes a fresh shared folder with a link to that file, or to its folder. It sets the link's owner with lchown and the folder's owner and mode with chown and chmod. I add a small FolderOf helper to get the parent folder of a path. Each case checks the RefusedSymlink result, then writes "<REPORT/>" through AtomicFileWriter. A refused case must throw, leave the file reading "secret settings", and carry both the fixed text and the link path in the error. An accepted case must write through.

After every case the link itself is still a link, and the private folder holds exactly one entry. That proves neither a refused nor an accepted write leaves a temporary file beside the target. The victim is rewritten just before each write so the cases stay independent.

Elsewhere, probably only the writer's path resolution and its error messages need to change. Callers that already catch FileWriteError should report the new refusal with no further work, though I still need to confirm that.